Kept look-ahead results can still disagree with fresh look-aheads on programs with weak constraints. A look-ahead that raises the cost compares every weak constraint that is unsatisfied with exactly one open literal against the best cost. When such a constraint gains or loses that state, the kept record is not dropped. The checking mode misses this: it verifies only records that are used, and small test programs often switch reuse off. Runs with reuse should make the same choices as runs without it, and the tests should catch any difference.

Today `bitsOf` returns 0 for every id at or past `weakStart`. A change to a weak constraint therefore only dirties the records that read it directly. `costBelow` and `costAt` track records that met a weak constraint, relative to the best cost. But a look-ahead that raised the cost, with `heuristicCost` non-empty, also compared every weak constraint left with one open literal against the bound. That can make an open literal false, as when x true leaves ":~ x, y." with y open. When another weak constraint enters or leaves the one-open state, the record is stale and nothing dirties it. I want a `ONE_OPEN` bit on weak constraints, computed in `rebuild` along with the other bits. I also want a `costRaised` list of records whose look-ahead raised the cost, filled in `obtain` and cleared on rebuild. A `weakOneOpen` hook then dirties that list when a weak constraint crosses the state. Dirtying every record that met any weak constraint on every change would also work, but it throws away far more than needed.

Checks are weak too. `verify` runs only on records at their point of use, so a clean record whose step is never redone can hide a mismatch. Under `LookaheadReuseChecks`, `fill` should also verify every entry of `currentRecord` that is not NONE, alongside `checkCounts`. Separately, `judge` may turn reuse off after a poor window, which is common in small programs. A `LookaheadReuseSteady` setting should reset the window and keep the kept results on.

The test helpers need a steady parameter, alternated across the random and weak-program runs. I also want a targeted test with two programs. In "bound", the search backtracks without a fill and the cost falls. In "raised", a look-ahead that raises the cost compares weak constraints that later change their open count.